The generic rewriting helpers for statement lists are hard to read because the name "list" means different things in different places. In the element-mapping helper it is the input list. In the statement rebuilder it is a callable that maps a nested statement list. In the expression-mapping overload it is the statement list again. Someone reading the rebuilder can easily mistake the callable for data. I want parameter names that say what each thing is, with the comment matching, so these templates read clearly. Behaviour must stay exactly the same.

Right now `mapList` takes its input as `list` and walks it. It calls `f` on each element. The moment a result differs from the original pointer, it copies the untouched prefix into `out`. At the end it returns either a fresh `mkList<T>(out)` or the very same `list`. `rebuildStmt` also has a parameter named `list`, but there it is a callable. It gets applied to `s->body` and `s->elseBody` for If, to the body for While, and to the body for Atomic. Its comment says the statement lists are "mapped by `list`". The `Stmts` overload of `mapStmtExprs` then uses `list` for a plain statement list again. The lambda it hands to `rebuildStmt` uses the terse `l`.

Nothing here is wrong in behaviour. The trouble is that one identifier is reused for a value in one template and a function in the next, and these templates call each other. Inside `rebuildStmt`, a line like `Stmts th = list(s->body)` reads as if a list were being indexed or converted. In fact it is recursion into the body.

My plan is to rename and nothing else. In `mapList` the input becomes `items`, since that template is generic over `T` and not only about statements. In `rebuildStmt` the callable becomes `stmts`, matching `expr` as the name for "how to map this kind of child", and I update the comment with it. In the `Stmts` overload of `mapStmtExprs` the argument becomes `stmts`. The lambda parameter becomes `body`, because what it receives is always a nested body. I thought about calling the callable something like `mapBody`, but `expr`/`stmts` as a pair is shorter and symmetric. Lowercase `stmts` does not clash with the type `Stmts`.

Edge cases are about keeping semantics intact. The identity return matters: `rebuildStmt` compares `th.data() == s->body.data()` to decide whether to return `s` unchanged, and that only works if `mapList` still hands back its argument when nothing changed. After the rename that path returns `items`, which is the same object. The prefix copy still uses `i` as the boundary. The `[[gnu::noinline]]` attributes and the forward declaration of the single-statement overload stay as they are. Callers elsewhere pass `rebuildStmt` a lambda positionally, for example `prependVarStmt`, so they are unaffected. I'll do a quick look for any other call site that might depend on the old names in comments or docs.

For testing, this should be invisible. The existing rewrite tests should pass without modification. The property worth pinning down is pointer identity. Mapping a statement tree with an expression function that changes nothing should return the same `Stmt*`, and the same list data for nested If/While/Atomic bodies. Changing one expression deep inside should rebuild only the spine leading to it, and the prefix and suffix elements should be shared by pointer.